The document viewer decides whether the shown file exists, and which folder to watch, through Qt's own file checks. Document reading now judges a path by its own bytes instead. The two can disagree, notably for file names that are not valid UTF-8. The watching and reloading should treat a path the same way the reader does. Then a document that can be read is also kept up to date when it is edited or replaced under the same name.

Today `pdf_component` asks `QFileInfo::exists` in three places. The `directoryChanged` handler uses it to spot a file replaced under the same name, `watch` uses it before adding the file itself, and `reload` uses it to re-add a file that dropped out of the watch list. `watch` also takes the folder from `QFileInfo(path).absolutePath()` and checks it with `isDir()`. `read_document` is moving off `QFile`/`QFileInfo` to working on the encoded name directly, with `stat`-style modes and helpers from `file_names.h`. If the component keeps Qt's view, its existence test can differ from what `read_document` reports. That is probably the case for a name Qt cannot round-trip: the watcher would skip a file the reader can open, or the reverse. So I replace each check with `type_of(...) != file_type::missing`, and the folder lookup with `folder_of(path)` tested against `file_type::folder`. That keeps one definition of "exists" and "is a folder" across reading and watching. I drop the `QFileInfo` include.

One edge remains. `QFileSystemWatcher::addPath` still takes a `QString`, so a name that is not UTF-8 probably cannot be watched by itself even once `type_of` says it exists. I accept that and leave a comment. The folder watch still fires `directoryChanged`, which restarts `reload_timer_`, so edits still bring the document back. A test should pin down three things: a replaced file under the same name triggers a reload; a missing file adds no file watch while its folder is still watched; and a non-UTF-8 name reloads after a change through the folder alone.